The key-match counting test only checks small, unfiltered working sets, where each record's position equals its row. Filtered sets, where the visible records are a subset of the rows, are never exercised. Neither are sets large enough to span several batches, heavily repeated keys, one- and two-field keys, or a set matched against itself. The reference comparison in the test also treats an empty number as equal to zero. I want the test to cover these cases with random data, so that a wrong position mapping or wrong null handling in the match counting gets caught.

Right now the test builds a probe set and a few target sets with a deterministic builder and runs `countKeyMatches` with the key "A;B;D;Q", both case-sensitive and case-insensitive. For each probe it computes the expected count by brute force, comparing field against field for every target record. When the first field is fixed, it also checks `KeyIndex::count`. That brute-force loop sits inline inside the probe loop. It trims the first field when either side is fixed and folds case when `ci` is set. For the fourth field it compares `toDouble()` only, so a null quantity and a zero quantity count as equal.

The gap is in what the data looks like. None of these sets is filtered, so probe position p and row p are the same thing. A scan that mixes up filtered positions with underlying rows would pass. The sets are also small, so whatever batching or pre-filtering the scan does over larger inputs never runs with more than one chunk. On top of that, the fields are well spread, so there are few heavy collisions where many target records share a key.

My first step is to lift the brute-force comparison into a lambda, `plainCount`. It takes the probe set, the probe position, the target, `ci`, and an initializer list of field indices that defaults to all four. With that, the same reference works for the full key, for "A" alone ({0}), and for "D;Q" ({2, 3}). It only works if the field indices line up with the key's field order, and in both new sets A, B, D and Q come first, so they do. While moving it, I make the fourth-field comparison require that both sides agree on being null before comparing values. A key match should not equate an empty quantity with zero. I expect the implementation treats nulls that way, but that still needs a look against the implementation. The existing fixed-index check keeps building its `QVariantList` of probe values, now only inside the `fixed` branch, since that is the only place it is used.

For the new data I use a seeded `std::mt19937`, so any failure reproduces. A generator `randomSet` adds a fifth field "M" that exists only for filtering. I filter the probe set on "[M]='S'" and the target on "[M]='N'", so both sides become true subsets whose positions differ from their rows. Each row gets random case in "A" and "B", optional trailing spaces in "A", and nulls in B, D and Q at different rates. The first field comes from either 2000 values or 3, which gives a well-separated run and a heavily colliding run. The probe set gets 900 rows and is fixed-width; the target gets 2400 rows and is variable-width. I assert that the filtered counts exceed 200 and 1000, so the test cannot quietly shrink below the batch sizes it is meant to reach.

There are a few edge cases to watch. The padding rule only trims field 0, which matches the fixed probe side. Case folding has to apply to "B" too, which is why its values are "x" and "X". The self-match is a special case: matching `some` against itself must give every record a count of at least one, and that includes records with null fields. So the test pins down that nulls match nulls, and it also catches any off-by-position error within a single set.

In the end the test has to pin down several things. The size of the result vector must equal the filtered record count. Every per-probe count must equal the brute-force count for the full, one-field and two-field keys, under both case modes. There must be at least one match overall. And the self-match must hold. If the scan's handling of filtered sets or nulls differs, the matching code elsewhere probably has to change to satisfy this.